The editor screen is still a placeholder. It only shows the current patch number, so the main window has nothing real to edit with. The full editor has to take its place, and it has to keep working with the main component's connection and transfer flow. After a save transfer, and on a control-settings request, the main component should open the matching windows. When the unit disconnects or a transfer times out, any imported patches should be dropped.

Right now MainComponent builds MainView with no arguments. On disconnect and on transfer timeout it clears mainView->importedPatches directly. The real editor takes the dialog service so its panels can put up dialogs, which means the construction has to pass dialogs along. The imported-patch list becomes the editor's own state, so I'll go through a clearImportedPatches call and stop reaching into a member. The rest of showDisconnected stays as it is: it closes the windows, cancels modal components, and resets patchSettingsAction.

The connection road also needs hooks for opening the Save Patch name window and the control settings window. The save request arrives while a transfer is still finishing, so opening a modal window right then would run in the middle of the road's work. I'll post both calls with MessageManager::callAsync so they run after the current step. Each callback holds a SafePointer to the view, because the view may be gone by the time it runs. The screen tests should confirm three things: the name window appears only after the transfer ends, imported patches are empty after a disconnect or timeout, and a deleted view does nothing when a queued call arrives.